When an edit begins, `beginEdit` snapshots every point's position and both control handles by copying the fields by hand, and other geometry code probably has the same copy. I want that snapshot done in one shared place, so that adding a point field cannot leave the copies out of sync.

Today `beginEdit` walks every selected item's `points` list node by node. For each point it copies x, y, c1x, c1y, c2x and c2y into the matching saved fields, next to storing refX2, refY2 and rotationStart. That loop knows the whole layout of a point. Restore or cancel logic elsewhere probably has a matching loop, and if a field is added to points, one of the loops can easily be missed. I will move the loop into a geometry helper, `geometry::savePoints`, that takes the points list, and include "geometry/shapes.h" in this file. I prefer this to a method on the point struct, because the walk over the list sits with the other shape routines and the history code stays at the level of items.

The helper must copy exactly the same six fields and must handle an empty list with a null head, as the current loop does. The item-level ref and rotation fields stay where they are. I still need to check for other callers that copy the same fields by hand, such as the restore side, and move them to the helper or a matching one. A test should begin an edit on a path that has bezier handles and check that every saved field equals its live value. It should also check that an item with no points still works.